The GPX to KML options dialog places every control at fixed twip positions inside a fixed window size. Longer captions, larger fonts or translated texts get clipped or overlap. The dialog should size and arrange itself to fit its texts, keeping the current look at default metrics.

Today the constructor of frmGPX2KMLOpts calls setFixedSize(Px(4695), Px(3225)), and CreateControls gives each button, radio button, check box and number box a hard TwipsRect geometry and the separator line a hard Px geometry. Nothing reacts to how wide a caption actually renders. I'll drop those geometries and add a LayOutControls step built from grid, box and layout spacings derived from the old twip offsets, so the default appearance stays close. A FitToTexts step then runs after the handlers are connected, once the texts are in place. This mirrors what I'm doing for the KML to GPX dialog, and it reuses the shared fit_to_text helper rather than recomputing pixel rectangles by hand.

The separator was a local QFrame placed at a computed y. To put it into a layout I need to keep a pointer to it, so it becomes a member, Line1, and the header needs a forward declaration of QFrame. The indented chkTrkOffset row and the number boxes aligned to the right of the options need a grid, or nested rows, that keeps their column. A test should check that no control overlaps another and that every caption fits inside its widget. It should also check that the dialog still comes out fixed in size.